The tests for a program killed mid-dial do not cover one case. In that case the user's phone has refused the transfer, and the program is holding both calls joined itself. We need to know what happens if the program dies right then. The two phones should keep talking. The log should record the dial as unfinished. The program should start normally again afterwards.

The killed-program tests already cover a kill while the transfer runs, using extension "201", where the transfer still reaches the contact. Extension "202" refuses the REFER, as the "refer_refused" failure case shows with "REFER refused: 501". So when the program dials through 202, it ends up holding both legs joined. Nothing yet checks what a kill does at that point. I'll add a PhoneDialKilled case that follows the same setup as its neighbour, with "202" as the user's phone and "300" as the contact.

The moment to kill the program is once the contact's log shows "Call established: sip:200@". Right after the kill, neither phone's call from "200" should have ended. I'll assert that with callEndedWith, and then use expectWholeAfterAStart with "202" to check the contact record and the log entry for the unfinished dial. A comment should explain why the calls survive. Phones with session timers would drop both calls on their own, but Debian's baresip has none, so each call lasts until its side hangs up. The test only checks the state just after the kill. It does not wait for the calls to time out.